Loading an icon file decodes every picture in it, even though only the one closest to the wanted size is shown. An icon with many large or hostile entries wastes time and memory this way. Only the picture actually needed should be decoded, and broken files should still be rejected.

Today TIcon::LoadFromStream calls base::DecodeIco, which returns a vector with every readable frame. Afterwards it picks one with BestIconFrame, using FPreferredSize or else SM_CXICON. So every entry's pixels are decoded, and all but one are thrown away. The decoder's interface is now changing: DecodeIco takes the wanted size and returns just one IconFrame. It reads the directory and the entry headers to choose, decodes only the chosen entry, and falls back to the next best a few times when the chosen data does not read. BestIconFrame goes away. So I move the size computation ahead of the decode, pass it in, and use frame.pixels directly.

The error path stays as it is. ImageError still becomes EInvalidGraphic, and a null HICON still throws. Replace still keeps the original bytes. The tests now call DecodeIco with a size. They should pin the PNG round trip, the DIB mask handling, and that a broken directory still throws.